The window fuzzer's Save Diagram step never tries to save over a file that is already there, so overwriting is not exercised. A successful save is only checked for being a readable 800 x 700 picture; nothing confirms that it left every other file in the folder untouched. The drag-parcel step's log also hides whether it first had to switch to tab 3, which makes failing sequences harder to replay. The fuzzer should cover overwriting, check that a save touches only its target, and log the tab switch so a failing run can be reproduced.

Today `Save` picks one of four answers for the save dialog: a file in the fuzz folder, a path in a missing folder, a path under a plain file, or cancel. It snapshots `FilesUnder(dir_.path())` before and after triggering `FileSaveDiagram`. On a save it checks the picture and deletes the target. On a failure it requires the snapshots to match and the target to be absent, and it reports a fault if the plain folder case failed on a diagram tab (tabs 1 to 6). Nothing ever answers with a name that already exists, so the overwrite path of the save code is never used. A successful save is also not checked for stray side effects, because only the target is inspected.

I am adding a fifth answer, "existing file". It writes a small placeholder, "earlier" plus the chosen suffix, into the folder before the snapshot and answers with that path. The suffix now lives in its own variable so the placeholder and the new name share it. The placeholder's name is fixed for each suffix, and because the target is removed at the end of every step, each step that uses it starts from a fresh file. If opening the placeholder fails, the step still runs. It just behaves like a new-file save, which is harmless.

For the checks, I make `before` and `after` mutable. After a save I erase the target's entry from both and require them to be equal. That lets the target change freely, including being overwritten, while the rest of the folder must be byte-identical. This is stricter than the old check and works the same whether or not the target existed before. The failure branch keeps the whole-folder comparison. The "left target" check now applies only to the new-file case, because an existing file is meant to still be there after a failed save, and the snapshot comparison already covers it being altered. The missing-folder and plain-file targets cannot exist anyway. The "should have succeeded" fault widens from the folder case to any real answer other than the two impossible locations, so a failed overwrite on a diagram tab counts as a fault. I name the tab condition once as `diagramTab`.

Cleanup moves out of the saved branch. I remove the target whenever it lies directly in `dir_`, whether the save succeeded or not. That keeps the folder small and keeps a leftover placeholder from leaking into later snapshots. I compare the target's directory with `QDir(dir_.path())` so that paths under "missing" or "plain" are never touched.

In `DragParcel`, I capture whether the cloud basics canvas was hidden before calling `ClickTab(3)`, and I prefix the returned path with "(tab 3) " when it was. The loop already declares a local `to` point, which shadows this string inside the loop. The return after the loop therefore sees the string, but I should check that the compiler's shadowing warnings are acceptable, or pick another name.

A test run should pin down several things. Overwriting an existing file on a diagram tab succeeds and yields an 800 x 700 picture. No other file changes on any save. A failed save leaves all bytes intact, including the placeholder. Cancelling reports nothing and changes nothing. The log line shows "(tab 3)" exactly when the drag step switched tabs.